Reading a large plot file is slower and uses more memory than it should. Every sequence grows by doubling, so each growth step copies every column and briefly holds old and new storage together. Every line, including the lead line of each block that is thrown away, also goes through full line splitting and checking before its fields are decoded one at a time. The reader should handle big files noticeably faster and with a lower memory peak. The values returned and the failures reported for malformed input must stay exactly as they are today.

Today `read_plot_file` reads each block's lead line with `lines.next()` and ignores it. When the block count reaches `room`, it doubles every sequence with `reserve_total`. For each data line it calls `next()`, builds a `slots` array from `data()` plus the block index, and, for ASCII lines long enough to hold their fields, decodes field by field through `EFieldLayout` (`line_matches`, then `shaped_value` or `parse`). Otherwise it falls back to `parse_field`. At the end it sets each sequence's size.

Two costs dominate. The doubling reallocates and copies every column each time, and each copy briefly holds two buffers. The per-line work also repeats the UTF-8 check and newline search on lines whose layout we already know.

For memory, I'll make the sequences grow in chunks that are never moved. On growth I call `add_chunk` on times and every column, keep one current chunk pointer per parameter in a `storage` vector, and write at `blocks - chunk_start`. The sequences no longer carry a length, so `PlotData` records `blocks`. The Python conversion has to walk chunks with `chunk_capacity(k)`, capped at that count, and release each chunk as it goes. The fuzz check has to compare chunk counts against blocks instead of sizes. `make_columns` refuses counts using a fixed 24-byte record in place of `sizeof(FloatSequence)`. Probably this keeps the limit from shifting now that the type's size changes, but I should confirm that.

For speed, the lead line goes through `skip_ascii_line` when it lies whole in the buffer, with `next()` as the fallback. Data lines in the simulation's layout are decoded directly from `unread()` by the chosen line kernel, which writes straight into the slots and returns `done` and `shaped` masks. I accept that fast path only when every field is shaped and a `\n`, optionally after one `\r`, follows right after the last field. Then I `skip` past the line. Anything else falls through to `next()`, so malformed or unusual lines still get the existing checks and error messages. I prefer this to speeding up `next()` itself, because the layout tells us where the line ends without scanning it.

Edge cases need care. The kernels read a fixed number of bytes (`kFieldReadBytes`) from each field's start, so the fast path requires `unread` to reach that far past the last field's start. I still need to confirm this bound also covers the byte at `span` that I index. In the slow path a line gathered across refills sits in the spill buffer, so `LineSource` has to report `line_room`. When there is too little room I use the portable kernel. Fields the kernel leaves undone go through `store_undone`, which tries `shaped_value` for shaped fields and then `parse_field` with the right `kBadTime` or `kBadValue`. That keeps the time field's error distinct. The last line of a block may hold fewer than ten fields, and n = 1 gives a single field per block. If the file ends before a data line, the failure must still be "Error reading line".

Tests should compare values against the general path for CRLF and LF endings, lines with extra trailing bytes or unshaped fields, lines straddling buffer refills, and non-ASCII bytes in lead and data lines. They should also cover block counts just below, at, and just above chunk boundaries, and check that the chunk count exactly fits `blocks` for every sequence.